Tables that are imported from RTF or Word files, or appended from HTML, are placed as a single block at the insertion point. When a table is longer than the rest of its page, it runs past the bottom of the text area and over the page gap, instead of going on to the next page the way the source program lays it out. Very long tables read as several consecutive tables also come out wrong. A cell's last line can also be the wrong height.

Long tables should break across pages at row boundaries, each piece within its page's text area. A row taller than a page should sit alone on its page. Consecutive tables with nothing between them should read as one continuous table. Text after the table should continue below its last piece.

Today `CImportSink::EndTable` flushes the last cell, computes a centred left edge from the first page rect, calls `PlaceBox` once at `PlacementTop()` with the full height `size.cy`, notifies `OnPlaced`, records `m_previousBottom`, and adds the table. `CQlDoc::AppendObject` does the same at `GetContentBottom()`. Nothing looks at page boundaries. A tall table therefore spills past `GetPageTextRect(page).bottom` into the gap and onto the next page's top margin. The file's own program would instead have moved rows to the next page.

I want one placement routine that both callers share, so I am making `PlaceTableOnPages` a free function. It takes the doc, the table, its size, left and top, an `add` callback for each placed piece, an optional `movedOn` callback, and the table placed just before (if any). It works out the margins as `size.cy` minus the sum of `GetRowHeights()`, and every piece carries that amount. For the page at the current top, it counts how many rows fit using `RowsThatFit`. It then splits the remainder off with `SplitRowsFrom` and grows the last row with `GrowLastRow`, so the piece reaches the text area's bottom. That way the rest of the page belongs to the table, and the next text starts below the final piece. Two cases get special handling. If not even the first row fits and something is already above on the page, the table moves to the next page. If a single row is taller than the whole area, it is kept whole and alone on its page, and any rows after it continue from where it actually ends. I am not doing a generic reflow in the layout engine, because tables are floats placed by box, and splitting at import time matches how these readers already build grids.

When a table moves wholly to the next page, the text that follows it in reading order must not flow back into the space it left. In the sink, `movedOn` turns the paragraph end just before the insertion point (`kItemParaEnd`) into `kItemParaPageBreak`. That mirrors the page break the source program implies. The exception is when that leftover space belongs to a preceding table piece. In that case I grow that piece's last row instead. `AppendObject` passes no `movedOn`.

Continuity between tables needs state. The `m_lastTable` member records the piece placed last, as long as nothing was placed after it. `InsertPicture` and `Reset` clear it. If the new table's top equals that piece's bottom, I pull the top up by the margins so their rules overlap and the two read as one table. Grids also hand over `TakeFollowingTables` for rows beyond what one grid holds. The HTML test now expects 61 rows to yield a 60-row grid plus a remainder. Those following tables are placed in the same loop, each continuing from the previous one. Near the end, `lastPage` stops splitting at `kMaxPages - 1`, and `pageAt` clamps its result to avoid indexing past the pages.

Separately, `EndCell` replaces the bare `Flush()` in `SetTableCell` and `EndTable`. It sets the cell's final paragraph-end item to the current character format, unless the cell overflowed. Without that, the cell's last line takes a default height, and row heights, and therefore the split points, come out wrong.

Tests should pin down several things. An RTF table longer than a page should split into consecutive pieces of whole rows, each inside its page's text area, in as many pages as LibreOffice gives. A row taller than a page should sit alone on its page. A cell joined down across the page end should be cut there. HTML appends of long tables should behave the same way. The text after the table should lie below the last piece. Rows should grow to fit their cell's text, so nothing overlaps the paragraph above.